The analysis engine types still carry the legacy "TOrvEnergy" prefix, for example TOrvEnergyProjectAnalysis, TOrvEnergySystemAnalysis and TOrvEnergySystem. That name means nothing in this codebase and makes the code harder to read. Drop the prefix so every caller uses the plain engine names. This covers the report builders, the CLI results writer, and the test fixtures that build projects. Behaviour must not change.

This test helper builds a report project. It binds the project's analysis to a TOrvEnergyProjectAnalysis reference and each of its systems to a TOrvEnergySystemAnalysis reference. It then sets curves, emission factors, system count and per-system inputs. MakeSmallSystem does the same for a single system. Nothing in these helpers depends on the type's name. They only name the type to hold a reference. So once the engine types are renamed to TProjectAnalysis and TSystemAnalysis, the fix here is only to spell the new names. All the setter calls stay the same.

I am doing a plain rename instead of keeping the old names as aliases. Aliases would leave two names for one type, and the old prefix would never go away. The rename reaches a lot of code: the results table and result-text builders, the CLI JSON writer (including TOrvEnergySystem becoming TEnergySystem for PointCount), the economics tests and their include of the renamed header, the fixtures, and the benchmark setup. I still need to grep for any leftover spellings. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but the names moved.